The test helpers find "the module this code is linked into" in two separate places: the program folder lookup and the import redirect in the I/O counter. Each has its own copy of the same Windows call. That lookup should live in one shared place, so both agree on which module it means, whether that is the test program or a mutation-script test DLL.

Today ProgramFolder calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address. It then takes the folder from that module's file name. Redirect in the I/O counter repeats the same call using the address of CountedGetFileAttributesA, and walks that module's import table. Both carry near-identical comments. If one copy is changed and the other is not, the folder lookup and the import patching could end up disagreeing about which module they mean. That matters because a mutation-script test DLL keeps its mutant's plug-in beside it.

I'll pull the lookup into a TestModule function next to ProgramFolder, declared in the header with the comment moved there. The header then needs windows.h for HMODULE. ProgramFolder uses it for GetModuleFileNameA, and the I/O counter includes the header and uses it as the image base. Either address identifies the module only because both files are linked into the same module, so I should confirm that they are. A test should check that the folder's module and the patched module are the same, both in the plain program and in a mutation DLL.